The command-line summary reports the largest |deflection| and the largest |Mfz| of the beam, each with its abscissa. It takes them only from the 11 tenth-points of each element's graph. Under a uniform load the true maximum often lies between two of those points, so the summary can understate it and give the wrong abscissa. The summary should give the exact extremes along each element. The printed graph tables must stay exactly as they are today, digit for digit. The summary should also report how well the solved system satisfies equilibrium, so that a doubtful run can be spotted.

Today `TElement::GrapheElement` holds all the element formulas inline. It reads the four end displacements from `Structure->F` through `DdlNoeud`, and it takes the end forces `Efforts[3]` and `Efforts[4]` at NoeudJ. It sums `p` over every load on this element whose code is not 1. From these it builds the cubic Hermite deflection and its slope, a constant shear `q3`, and a moment that is linear in `u`. When `|p|` exceeds `ChargeNegligeable` (1e-6), it adds the clamped-beam terms for the uniform load. The deflection and slope terms are added only when `E * Iz != 0`. The code evaluates all of this only at `u = i/10`, because that is all the graph needs.

To find the exact extremes I have to evaluate the same curves at any `u`, for example where the slope or the shear changes sign. I could copy the formulas into a new extremes module, but then there would be two copies of the beam theory that must always agree. A later fix to one copy would quietly break the consistency between the graph and the summary. Instead I will put the curves in one place, a `TCourbes` built from the structure, the element and its index, with `Point(u)` returning the abscissa, deflection, slope, Ty and Mfz. `GrapheElement` then becomes a loop that samples that object at the same 11 points. The extremes code can work from the same object. The long comment that explains the formulas moves with them, and this file keeps only a pointer to it.

The graph feeds the report, so the values at the tenth-points must come out bit-identical. When I move the arithmetic I will keep the exact operation order and grouping: `N1 * vI + (N2 * L) * tI` and the rest, `((0.5 * w) * L) * u2 * v` with `v = (1-u)^2`, `(p * L) * (1 - u)`, and `((0.5 * p) * L2) * v`. I will compute `w` once as `(p * L3) / ((12 * E) * Iz)`, only when the element is flexible. I will also keep `u` computed as `static_cast<double>(i) / NbIntervalles`, the same division as now. Reassociating any of these could change the last digit.

Several edge cases have to survive the move. When `E * Iz` is 0 there must be no deflection or slope load terms and no division, while the shear and moment terms still apply. A load at or below 1e-6 in magnitude counts as no load at all. A stiffness small enough that `w` overflows should still give infinity or NaN, as the formulas do, and the report writes those as such. The element index passed in must be `Structure->Elements.Indice(this)`, because loads are matched on `charge.Numero`.

Outside this file, this file needs to include `courbes.h`, and the new source file has to be added to the build. The old summary scanned the graph rows with its own tie and NaN rules, and it now reads the exact extremes instead. I still need to check that those extremes come from `TCourbes` and not from a third copy of the formulas.

For tests, the key check is that report output stays byte-for-byte the same on existing beam inputs. I will also compare `Point(i/10)` directly against the old formulas for a loaded flexible element, an element with `E = 0`, and a load just below and just above the threshold. A uniformly loaded span whose true maximum lies off the tenth-points should show the summary reporting a larger |value| than the graph rows contain.